The learning-control test file does not match the formatting the rest of the code base is being brought to, and mixed styles make every later change noisy and hard to review. The file should be reformatted to the same style being applied to the processor source and the other test files: lambda bodies laid out the same way, brace initialisers written the same way, and long assertions wrapped consistently. Nothing the tests check, and no behaviour of the plugin, should change. The point is that running the formatter afterwards leaves the file untouched.

The tests in this file are correct as they stand. The Gate helper, startFakeAnalysis, the ParameterChangeCounter listener and the LearningControl tests all do what they should. The problem is layout. Short lambdas sit on one line, as in the Gate::wait predicate, the std::async call around p.startLearning() and the eleven changesFrom checks. The thread body in startFakeAnalysis opens its brace on the capture line and closes with "});" on its own line. The empty initialiser is written with a space, as "LearnedSettings {}". The other files changing alongside this one are moving away from exactly these habits, so this file would be left as the odd one out.

The cause is probably that the project is adopting a single formatter configuration and applying it everywhere at once. Judging from the other files, that style puts a lambda's opening brace on a new line, indented under the capture list. A lambda that is the last argument keeps its closing "});" on the body's final line. Brace initialisers drop the space, as in "LoopPoints{ loopStart, loopEnd }" and "Observables o{}". A statement that no longer fits is broken so each argument gets its own line. I want this file to come out exactly as the tool produces it. Hand-tuning it would only be undone on the next format run.

I could format these spots by hand in some nicer way. For instance, I could keep the changesFrom checks on single lines or pull the lambdas out into named variables. That would fight the formatter, though, and the next run would rewrite it again, or the file would need exclusion markers. It is better to accept the tool's output, even where it looks clumsy. The changesFrom assertions now spread over three or four lines each. In the setMix(150.0) check, the streamed message "limited to the value it holds" drops onto its own indented line after the closing parenthesis. Both look awkward but are stable.

The edge cases here are about meaning, not looks. The streamed message must still attach to the same EXPECT_EQ, and the wrapping keeps it in that expression. The thread lambda in startFakeAnalysis must keep its four statements in the same order. These are posted.wait(), the assignment to Access::pendingResult, the release store to Access::resultReady, and finished.wait(). Moving the closing brace onto the finished.wait() line only changes whitespace. The default-constructed LearnedSettings{} is the same value-initialisation as before. Nothing in the capture lists changes either: [&p, &posted, &finished, result] and [&p] stay as they are.

The same treatment has to reach the other files in the same pass, so the whole tree converges at once. That includes the stress test's case labels being split onto separate lines and the saved-state tests' lambdas and string arrays being reflowed. Whether a formatter configuration file, a CI check or a pre-commit hook also needs touching is something I still need to look at. The style only holds if something enforces it.

For verification, there are no new tests to write. The existing suite has to build and pass without changes, especially the timing-sensitive check that std::async waits on the running analysis, and the parameter-change counts. After that, running the formatter over this file again should produce no further edits. That confirms the layout is what the tool itself wants.